In this model, the main preamp clip and the second clip chain each run as their own per-sample pass over the signal graph, one after the other. Other models already fuse sibling passes like these. Merge the two here as well so the model does fewer graph passes, while its output stays exactly the same.

Right now the model builds `e` through the shared `PreampClip` helper on `a`, and builds `f` through a separate `g.Map` on `b`. That `g.Map` shapes with `MetalMachine::clip2` and then low-passes with `MetalMachine::clipLowPass2`. The two chains never read each other's output, and each touches only its own clip and pole state. That means one `g.MapN` over `a` and `b` that returns both values should give identical results. I can't inline `PreampClip` because it wraps a whole map, so I'll use the per-sample `PreampClipSample(o, drive, u)` in the shared helpers instead. That keeps the preamp clip defined in a single place. It's the same way the Metal Style model fuses its stages.

The `drive` value captured in the lambda is the same one both chains used before. `e` and `f` keep their names, so `high`, `low` and `body` downstream don't need to change. A test should run this model over a fixed input at a few drive settings and check that the output matches the current output sample for sample.